The tool's commands report how they ended through bare integer constants such as exit_ok, exit_usage and exit_system, reached through one shared commands header. The command sources should move to a typed set of exit codes and to narrower headers, so that each command's meaning table and return value cannot drift apart. The help command should follow the same scheme as the others.

Today help returns an int and ends with exit_ok. Its codes table lists exit_ok with "the help was printed", then exit_usage and exit_system. It includes "tools/commands/commands.h" for the command table and also for general_help, help_text, find_command and unknown_command. The other commands are being moved to an exit_code enumeration, with ok, usage, library_unusable and program_failed, and to "tools/command_table.h". If help is left on the old int constants it will no longer match the command signature. So help should return exit_code, return exit_code::ok on both paths, and list ok, usage and program_failed in codes. Here exit_system becomes program_failed.

Help also uses the help-text functions. Those probably now live in "tools/help_text.h", so I include that header next to command_table.h. I still need to check that find_command and unknown_command are declared in one of the two. The usage_error thrown for an unknown command stays as it is. A test should check that "help" and "help NAME" both exit with the same number as before, that an unknown name still exits with the usage code, and that the printed list of exit meanings for help is unchanged.